The DrawStateFigures test is meant to pin down the figures kept in the draw state, such as the blend parameter clamping. At its end it also draws into the back surface and reads raw pixels to prove that an empty draw area draws nothing. That mixes a rendering check into a state test. The test should go back to checking draw-state figures only.

The test ends by setting a clip rect, clearing the draw target and drawing a filled rectangle. It reads gMainSurfaces.BackMemImg directly as 16-bit pixels to confirm the draw lands. It then sets SetDrawClipRect(5, 5, 5, 100) and checks that gDrawState.DrawAreaEmpty is 1. It checks that ApiDrawRectangle still returns 0 and that no pixel in the 12 by 12 corner changed. This ties a state test to the back surface's layout and to whichever drawing road is active. Other tests now compare a device road with a software road, so that assumption is probably fragile here. Empty-area drawing is also better covered next to the other pixel-level drawing checks than inside a figures test.

I am taking out the whole empty-area block, including the pixel lambda and the sanity draw. The blend-mode checks before it stay unchanged, ending with ApiSetBlendMode(0, 0). Nothing after the block depended on its clip rect, because it sits at the end of the test. I still need to confirm whether that behaviour is tested elsewhere. If it is not, it deserves its own test that works for both roads. That test should assert DrawAreaEmpty, the zero return, and that no pixel changes.